When I open another drawing, or start a new one, the report editor still holds the previous mine's report text, and that text can then be saved under the new drawing's name. Replacing the drawing should leave the report editor empty, unmodified and named after the new drawing, as New would.

Today, ParseDrawingData resets the table modified flags, recalculates the data grids and repaints. NewDrawing closes the drawing companions, clears the data window and sets the untitled name. Neither one tells the report window anything. So the editor keeps the old text and its file name. By the time the drawing is replaced, the report's own save question has already come, earlier. That means calling FileNew on the report would be wrong, because it asks again through AskSaveChanges.

I'll add a DrawingReplaced hook to the report host interface. It does nothing by default, and the report editor implements it. The editor and FileNew will share a StartEmpty routine that sets the default report name and clears the editor and the text file. In ParseDrawingData the call comes after the tables are parsed, presumably after the file name is set, so the default name follows the new drawing. In NewDrawing it should come before currentFileName_ is set to untitled.grh. I still need to check whether DefaultReportName reads that name, because if it does the report would keep the old drawing's name there. A test should open A and then B, and check that the editor is empty, not modified, and named B.rtf.